The print preview shrinks the whole grid of pages to fit the visible area, so with several pages each one becomes too small to read before printing. Each page should appear at a readable size, as large as the visible area allows one whole page to show. The preview should scroll when the grid no longer fits.

Today ComputePreviewGeometry sets the scale from the whole grid: the inner area (minus the 5-pixel margin on each side) divided by totalWidth and totalHeight. That is why six stacked pages each shrink to a sixth of the height. I want the scale to come from a single page instead, so I take the minimum of innerWidth over pageWidthMm and innerHeight over pageHeightMm. The grid is then often larger than the area. For that I add a canvasSize field: the area's size expanded to the grid plus the 10-pixel margins. The preview widget can be sized to it inside a scrolling parent, and that parent widget probably still needs to be set up.

The centering offsets turn negative when the grid overflows, so I clamp them at zero. A large grid then starts at the margin, while a small one stays centered. The click test now has to fit the pages to the parent's rect, the visible viewport, and not to the canvas. New data-driven tests check a page's pixel size, the canvas and the origin for one page, stacked pages, a wide grid and a tiny area.